Deleting a selection that lies inside a single line is slow on very long lines. Even a small deletion rebuilds the whole line and writes it back. That makes every keystroke-sized delete cost time in proportion to the line's length. Deleting within one line should touch only the affected characters. The visible result and the undo behaviour must stay exactly as they are now.

For normal selection mode, DeleteSelection currently copies the head of the first line with Copy, appends the tail of the last line from BE.Char onward, and calls DeleteLines followed by ProperSetLine. That happens even when BB.Line equals BE.Line. On a long line this copies nearly the whole string and replaces the stored line, so any width or range bookkeeping probably sees a whole-line change. InsertChar is moving to ProperReplaceInLine, which edits the stored line in place, and the same route fits here. For a single-line selection I clamp head to the range from 0 to LineCharLength and tail to the range from head to LineCharLength. Then I replace tail minus head characters with an empty view. The clamping covers a caret past the end of the line, which the old Copy and substr checks handled implicitly, and reversed column values, which the old code did not handle.

The multi-line case keeps the old code, because joining two lines and deleting the ones in between is not an in-line edit. Caret placement and the mark-list update are unchanged, and LinesDeleted still runs only when BE.Line is greater than BB.Line. A test should delete a range within one line, a range that reaches past the line end, and a multi-line range. Each should give the same text as before, and undo should restore it.